The maintenance reporter publishes events, but nothing records how many it has sent. A status view needs that number, read from any thread, so operators can see whether maintenance events are actually getting out. A message that fails to send should not be counted.

Today PCSMaintReporter numbers each message through the atomic seqNum. That counter only hands out sequence numbers, and it advances even when Send_Message returns an error in publishMaintenanceEvent, so it cannot stand in for "published". I want a separate atomic unsigned counter, sent. It is bumped with a relaxed fetch_add only when rc is NO_ERROR, and sentCount() exposes it with a relaxed load. Relaxed ordering is enough because the value is a standalone statistic and nothing else is ordered against it.

HealthReporter gets the same pair, sentCount and droppedCount, so the status code can read both reporters the same way. The maintenance reporter has no queue to drop from, so it only needs the sent count. A test should check that a successful send raises the count by one, that a failed send leaves it unchanged, and that the count starts at zero.